Several test fixtures each build their own CHostApp and CDBDoc, hold them in unique_ptr members, and tear them down by hand. Some also keep their own db pointer, a Table helper or a LastMessage helper. We want one shared base fixture that provides this host-and-document setup, so the tests stop duplicating it and can't drift apart.

FrameTest currently derives straight from ::testing::Test. It declares app and doc as unique_ptr members, and its SetUp and TearDown probably create and reset them itself, just as SelectFixture, CreateMembTest and LoadCaseDlgTest do inline. The other fixtures repeat the same pattern with small variations: a cached db pointer, a Table<T> helper, a LastMessage helper, a model view, or clearing the script queue in TearDown. Because the copies have drifted, they don't all clean up the same way.

I'm moving FrameTest onto HostDocTest, which lives in tests/common/HostDocFixture.h. I'll drop its own app and doc members along with the <memory>, CDBDoc and CHostApp includes. The CDynLinkLibrary include stays, because m_testModule and LeaveChain still need it.

FrameTest::SetUp and TearDown still need a look. SetUp should call HostDocTest::SetUp before it touches app or doc. TearDown should call HostDocTest::TearDown last, after the extension module is released, so that the app is still alive while it unwinds. The existing frame tests should pass unchanged, and they are what pins down this ordering.